The code assumes every instrument is a six-string guitar: voicings, their found-list text, tunings and board geometry are all sized by one fixed string count. We want instruments with other numbers of strings, such as bass, seven-string guitar or ukulele, to be handled. Guitar behaviour must not change while that happens. The ease tests and the other guitar-specific tests should keep checking exactly what they check today, on a six-string guitar, stated in terms that make it clear they are about the guitar and not about every instrument.

The ease tests build and walk voicings with loops bounded by StringCount. lowestPressedFret, the BarreShape offsets array, the barre loop that reads offsets from string 6 down to 1, the forEachShape enumeration, the twelve-fret shift and the interior-mute check all use it. The name says "the instrument's strings," but every one of these tests is about a six-string guitar. The barre shapes have six offsets, and the calibration targets are guitar chords.

The instrument is becoming variable. Voicing turns into a class with a stringCount, a fixed buffer of MaxStringCount byte-sized slots, and frets() returning a span over only the real strings. Tunings take a vector of open notes, and board geometry takes a string count. Once that happens, a single StringCount no longer means one thing. The constant splits in two. MaxStringCount bounds storage, and GuitarStringCount is the six-string default, which a default-constructed Voicing uses for m_stringCount. These tests mean the guitar, so they switch to GuitarStringCount.

One alternative would be to loop to v.stringCount() everywhere. That works inside loops over an existing voicing. It does not work for std::array<int, GuitarStringCount> offsets, which needs a compile-time size, or for forEachShape, which computes n to the power of the string count before any voicing exists. Using the guitar constant throughout keeps the file consistent and honest about its scope. MaxStringCount would be wrong: it would walk past the guitar's strings into slots that stay muted, which changes the enumeration count.

Edge cases follow from that split. The default Voicing in these tests must still have six strings, and the constructor comment says it is a guitar. Mute slots past the sixth string stay Muted, so operator== keeps comparing guitar voicings correctly. Elsewhere, the direct uses of voicing.frets become frets(), and the aggregate initialisation in the VoicingText test becomes set calls. The pitch tests' tuning helper takes a vector. The geometry tests use the renamed members and pass GuitarStringCount. VoicingText's Capacity is now derived from MaxStringCount, and I still need to check that it stays large enough. The tests themselves should not change their expectations. Barre chords still come first at their fret, a shape moved up twelve frets is never easier, and an interior mute never helps. Those results pin down that six-string behaviour survives the generalisation.